The command-line tool's tests stop short of two user-facing paths. The `meters` read is never exercised, and neither is `dfu-write`, the firmware update. A regression in either could slip through unnoticed, and a broken firmware write can leave a unit stuck outside its normal application. I want tests that fix the `meters` output format, confirm a firmware image goes to the device in numbered blocks with the final partial block padded, and check that the image is properly terminated and the device sent back to its application. A missing image file should fail with exit code 1 and a clear "cannot open" message.

The existing ReadsPrintTheDeviceState test runs several read commands against the fake device and checks `info` line by line, but `meters` is not among them. I'll capture stdout around `run ({ "meters" })`. On the fake device every meter reads silent, so the output should begin with "input 0: -128 dB peak 0" and somewhere contain "mix 5: -128 dB peak 0". I'll check the first line as a prefix with rfind at position 0 and the mix line with find, so adding channels later doesn't break the test, while the line format and both meter families stay pinned.

For `dfu-write` I'll write a 130-byte image of 'x' into the fixture's temporary folder. With what are probably 64-byte blocks, that leaves a 2-byte remainder, so the progress message on stderr should end at "3 of 3 blocks", and the third block is the padding case. I don't want to compare the whole trace exactly. The number of status polls between downloads is an implementation detail, and an exact list would break whenever that changes. Instead I'll load the trace file and count lines by prefix. Exactly one download should carry block number 0002 with length 64 and data starting 7878. Exactly one zero-length download should mark the end of the image. Exactly one 0xf3 request should send the device back to the application. Counting rather than only finding also catches a block sent twice. That needs std::count_if, so I should check that algorithm is included.

The failure case points `dfu-write` at a nonexistent file in the same folder and expects exit code 1 with "cannot open" on stderr. The tool's own wording is what a user sees, so I'll match that and not the lower-level DFU message. Alongside this, the DFU layer gets its own test that pins the fields of each request it sends on the wire, though no download request is among them, so the tool-level test can stay coarse.